The test peer program's thread-send scenario does not match how the driver's timer threads actually behave. At present its extra thread only sends a plain message back to the peer's own window. The real case is a WM_COPYDATA sent from another thread to a window in a different process, with the answer routed back through the wake-up hook while the sender waits. The scenario should exercise that path, so that tests cover what really happens.

Right now, when the peer's Proc handles kMsgThreadSend, it starts g_sender, a single thread guarded by joinable(). That thread calls SendMessageA(g_hwnd, kMsgWhere) and prints "thread-send" with the result. It only proves that a cross-thread send into our own window gets dispatched while the wx loop runs. That is not what the driver's timer threads do. They send WM_COPYDATA to a window and name another window as the one to answer to, and the reply comes back through the hook while the sending thread stays blocked. So I'll take the target HWND from wParam, which is the main thread's window in the driver. I'll capture it in the lambda and send WM_COPYDATA with g_hwnd as wParam and a small COPYDATASTRUCT. Its payload is a local char array, so sizeof covers the terminator. The printed result is whatever the target returns.

The driver side probably needs to pass its window in wParam and handle the WM_COPYDATA, then answer to the named window. That still needs a look. A test should check that "thread-send" prints the expected result and does not deadlock. The answer must reach the peer's window through CallAfter while the sender thread is still inside SendMessageA.